The sources do not match what the project's clang-format style produces, so running the formatter rewrites several files. It would misalign trailing comments, fold one-line function bodies, and reflow hand-aligned test data tables. We want the code to already match the formatter's output, with the test data tables left exactly as written, so formatting checks pass and future changes carry no unrelated whitespace churn.

Right now this header holds a few constructs the formatter disagrees with. The trailing comments on the Setting enumerators AutoSize, Graphical and Opaque are aligned one column short of the comment on FullWidth, whose longer name pushes its comment further right. The formatter wants every comment in that run to start in the same column. toPixels(int) and inBand are written as single-line bodies, and the configured style apparently does not allow short functions on one line, so they become braced blocks over several lines. None of this changes behaviour: the rounding arithmetic in toPixels and the comparison in inBand stay identical, and the constexpr and inline qualifiers stay as they are.

The same pass touches the test file. There the trailing comments in WindowTest::window get realigned and a long boundingRect call is rewrapped. The _data functions are different, because their QTest::newRow rows are laid out by hand so the columns line up, and the formatter would mangle them. I prefer to wrap those functions in clang-format off/on markers rather than loosen the global style for the whole project. There is no test to write, since nothing behaves differently. What matters is that the existing tests still compile and pass, and that a second run of the formatter over these files leaves them untouched.